The ftpfetch command's main routine does everything inline. It turns REMOTE_PATH into the patcher's file entry, and it runs the long loop that follows the downloader's events until the download ends. Because both pieces live inside one large function, no other command or code path can follow a download run the same way or parse a remote path the same way without copying them. I want both pieces usable on their own. ftpfetch's output, messages and exit codes must stay exactly the same, so the refactor can be trusted and later reuse starts from one shared copy.

Today RunFtpFetch parses REMOTE_PATH directly. It converts the UTF-8 argument to GBK, switches separators to backslashes, and strips leading backslashes. It then splits on the last backslash into entry.directory and entry.fileName and rejects an empty name, "." or "..". After that check passes, it sets entry.localPath to the folder from platform::SystemPathFromArgument(dir), a backslash, and the file name. Later the same function creates a ProgressLine and loops. On each pass it calls downloader.Stop() once when *stop turns true, and it reapplies the sink's baseline whenever baselineCount changes. It takes events with kEventPollMs, feeds percent and speed to the line, and clears the note when the byte count moves. It notes "(reconnecting)", records a verify failure, and breaks on UM_DOWNLOAD_DONE (marking done) or UM_RESET. Three locals, done, verifyFailed and stopped, then drive the final reason message.

The need is structural, not a bug. Both blocks form self-contained units, but they are welded into one function, so nothing else can use them. I'll move each into a helper in the file's anonymous namespace. EntryFromRemotePath fills a PatchFileEntry from the remote string and a folder and returns false when the path names no file. FollowRun takes the downloader, the sink, the line and the stop flag and returns a small RunEnd struct holding done, verifyFailed and stopped.

I considered a few shapes. Keeping the loop inline and extracting only the event switch would still leave the stop and baseline bookkeeping duplicated in any future caller, so the whole loop goes. I considered returning a single enum for how the run ended, but verifyFailed can be set and then be followed by either UM_DOWNLOAD_DONE or UM_RESET, and stopped is independent of both, so three booleans describe the outcome honestly. The loop's break statements become return statements, and lastBytes and baselines become locals of the helper, where they belong. Passing the ProgressLine in, rather than having the helper build one, keeps construction and line.End() with the caller. downloader.Destroy() also stays with the caller, in the same order as now.

For the path helper, there is one ordering change. entry.localPath is now computed before the validity check, and SystemPathFromArgument(dir) is evaluated even when the name is rejected. On rejection the function still prints "REMOTE_PATH names no file" and returns 1 before entry is used, so the extra assignment is harmless. That conversion probably has no side effects, but I'll check that before relying on it. entry.md5Text, the existence check and the shown path are still set by the caller afterwards, exactly as before.

The tail of RunFtpFetch only swaps its locals for end.done, end.verifyFailed and end.stopped. The stalled branch keeps priority, then the MD5-mismatch text, then the stopped or incomplete text when reason is still empty. Other call sites that might want these helpers can adopt them separately.

Tests should show that behaviour is unchanged. A REMOTE_PATH with leading slashes should still resolve to the right directory and name. Names that are empty, ".", "..", or a trailing separator should still fail with the same message and exit code 1. Setting the stop flag mid-run should yield "stopped; run again to resume" and must call Stop() only once. A file failing its MD5 twice should still report the mismatch text. A clean download should still end with done and exit normally.